Two pointer problems need fixing. When a menu-like popup that keeps the pointer is open, a click outside it closes the menu, but the press and its release then also reach the window under the pointer, and that press can start a double click there. Desktop toolkits only close the menu on such a click, and ours should too.

Presses and wheel turns also go to whichever window the program's own stacking puts on top. A window manager may stack windows differently, so input can land in a window the user does not see at that point.

Today WindowSystem::InputMouseButton hit-tests the point with HitTest, which follows the program's own stacking. On a press it calls CancelPopups, and if any popup heard, it hit-tests again and delivers the press to whatever lies there. The existing test APressOutsideAPopupThatKeepsThePointerCancelsItAndGoesOn pins that down: the menu gets MSG_CANCELMODE, then the area gets MSG_LBUTTONDOWN. In that test the menu stays up. When a menu closes itself on cancel, which is the usual case, the user's click still goes through to the area below. Its release follows, and a second click soon after becomes a double click. That is not how menus are expected to behave.

The fix is to remember, per button, that a press closed a popup, swallow that press, and swallow the matching release when it arrives. A popup that stays (a menu pressed on its own button) should still let the press go on, so the old test keeps its meaning. A press outside the whole application still cancels and takes activation away, with nothing to deliver. I will also still update the leave tracking against the real hit while swallowing, so hover state does not go stale.

For stacking, the backend usually knows better than we do which window the display shows under the pointer. So InputMouseButton and InputWheel take an optional shown handle. A new HitShown uses it only if it names a native, shown window whose rect contains the point, and then hit-tests children inside it. Otherwise it falls back to HitTest. On X11 the event window is the one the server found. While we hold a grab (an open menu), every press comes to the grab holder instead, so the backend must pass 0 in that case. The release gets no shown window because it goes to the window of its press. I prefer this over trying to mirror the manager's stacking order, which we cannot observe reliably.

The edge cases are these. A stale or non-native handle must not be trusted. A shown window that does not contain the point must fall back to our own stacking. The swallowed flag has to be cleared by the release even if the popup is already gone by then. Holding several buttons must not cross-swallow, which is why the flag is a bitmask of ButtonFlag values.

In the tests, two tests build the same popup by hand, and a third will need it too, so I will add a CreateMenu helper to the fixture: a popup of the owner at 50,50, 100 pixels square, that keeps the pointer. One new test has the menu hide itself on MSG_CANCELMODE. It checks that a click at 20,250 yields only the menu's cancel, with no press, release or double click in the area. It then checks that the next click is an ordinary press and release for the area, not a double click.

The other new test stacks upper above lower and runs three cases. If the backend names lower, the press goes to its child area. If the backend says nothing, the press goes to upper. If it names area, which is not a native window, the press also goes to upper. Between cases the test advances past kDoubleClickMs and reactivates upper, so no double click or stacking change leaks from one case to the next. The wheel passes from child to parent by default, so the test keeps only the first two matching entries.